The same seven-line block that builds an app-container file record (name, size, size text, app name, path, bundle id) is copied across four scanners. Any change to how such a record is filled must be made four times and can drift. Record construction should live in one place.

Today ScanLargeAppDirWalk, ScanAppCleanerDirWalk, CScanFindFileLargerThread::WalkAppContainer and CScanAppCleanerThread::Walk each new an AppCleanerAllFileInfo. Each one sets the file name, size, size text from CAppHelper::Instance()->SizeText, app name, path converted with QString::fromUtf8, and bundle id, then hands the record off. The fields and their order are the same in all four. I want one static factory on the struct itself, taking name, size, app name, raw path bytes and the CFStringRef bundle id and returning a new heap record. A free helper would work too, but a named constructor keeps it next to the fields it fills.

Ownership stays as before: each caller passes the pointer to AddLargeAppRecord, AddAppCleanerRecord or a signal, just as it did. The size threshold checks stay in the callers. The definition needs AppHelper for SizeText, so ScanAppCleanerThread can probably drop its include. While I'm in CAppHelper, the unused g_pAppHelper global can go, and Instance() can keep a plain function-local static. A test should check that the factory's fields, including the size text, match what the old inline code set.